The compare view shows at most LineMax rows, but the whole display table is still built for every result row and only cut afterwards. On large texts that is wasted work. Rows past the limit should not be built at all, while the status counts still cover every row.

Today `DiffList` calls `BatDiffList`, which has `BuildDiffDisplay` build a row for every result row. Afterwards `DiffList` cuts `DiffDisplayTable` to `LineMax + 1` with `resize`. I want the limit to reach the builder instead. I'll add a `rowLimit` to `DiffDisplayOptions` and pass it through `BatDiffList`. It defaults to the `qint32` maximum, so other callers keep the whole table. In the loop, a row is built only while `table.lastRow() < options.rowLimit`. Because the header is row 0, this keeps at most `rowLimit` rows after it, and a limit of 0 or below leaves only the header.

The catch is `markedRows`. It is incremented inside the row-building branch, so a cut table would undercount it. I'll count it whenever the state text is non-empty, before the limit check. That counts every stated row, whether built or not. Once the post-cut goes, `DisplayTable::resize` has no callers, so I'll drop it. Tests should cover a cut, a limit equal to the full row count, 0 and -1, for both `nomi` values. Each case should check that the built rows match a prefix of the full table and that the counts and `markedRows` are unchanged. The form test should also confirm that `ResultRowCount`, `DiffRowCount` and `LineCount2` include rows past `LineMax`.